The Python module velnor_decoder_v3 only exposes the GPU batch decoder (CUDABatchDecoder). A GPU BP+OSD decoder is being added, and Python users need to reach it from the same module as CUDABpOsdDecoder, alongside the existing GPU decoders.

Right now the NB_MODULE block for velnor_decoder_v3 calls a series of register_* functions declared in the velnor::py namespace. On the GPU side it calls register_cuda_batch_decoder, which binds CUDABatchDecoder, and then register_cuda_runtime, which binds cuda_is_available. Nothing registers a BP+OSD decoder on the GPU, so even once its binding code exists in its own translation unit, Python never sees it. I follow the existing pattern: I forward-declare register_cuda_bp_osd_decoder next to the other declarations and call it right after register_cuda_batch_decoder. The comment there asks for the decoder classes first and the probe after, so the call goes before register_cuda_runtime. I also realign the trailing comment on the register_cuda_batch_decoder call.

The definition, presumably in a new bindings source file, still has to be written and added to the build. Otherwise linking fails on the undefined symbol. I also need to check how CPU-only builds handle the other cuda registrations and do the same here. A test should import the module and assert that CUDABpOsdDecoder exists. When cuda_is_available() is true, it should also construct the decoder and run a small decode.